Calls like setProjection(true) and switchScene(static_cast<int>(SceneType::Crash)) are hard to read and easy to get wrong. A bare bool gives no hint which projection it means, and switchScene takes a plain int, so every caller has to cast the scene enum and any stray integer is accepted. The projection choice and the scene argument should be named, type-checked values at every call site, in the pixel tests, the frame and scene tests, and the compositor. Readers should see the intent at a glance, and the compiler should reject a wrong argument.

Right now setProjection takes a bool called twoD. true means pixels with the origin top left, and false means the perspective. In the compositor and the tests that reads as setProjection(true) or setProjection(false), and the header comment is the only place that explains it. switchScene takes an int, so the tests pass static_cast<int>(SceneType::...). sceneTypeTable is a list of raw numbers whose link to scene names is unclear. Neither function gets any help from the type system.

I'm replacing the bool with an enum class Projection that has two values. Pixels is 2-D: x and y in pixels, origin top left, y growing downward. Perspective is 3-D: camera at the origin looking down -z, with fieldOfView as the vertical angle. I'll put those descriptions next to the enumerators and keep the function comment about the viewport, noting that the modelview matrix is selected again afterwards. Two named constants or an overload would still let an int through, so a scoped enum is the better fit. switchScene should take SceneType directly, and sceneTypeTable becomes an array of SceneType, with each entry named in the same order the old numbers gave.

Every caller has to move over. That means composeScene, the text-pixel, frame-layer, scene-frame, text-walk and screen-helper tests, and probably other places that call switchScene with an integer, which I still need to check. How code inside switchScene uses the value as an index also needs a look. The behaviour should not change, so the existing expectations stay the same. The projection tests on viewport and matrices already pin down what Pixels and Perspective produce, and the pixel tests confirm that the scene switches land where they did before.